The book fuzzer plays each probed move on a scratch copy of the board, checks it, and then copies the result back every ply. That copying is redundant. The loop should play book moves straight on the board with the same legality checks, so it is simpler and runs faster per input.

Each ply of the loop asks `book.Probe(board)` for a move and stops on `nullptr`. It then copies `board` into `after` and calls `MakeMove` there. It aborts if `replies.Generate(after)` fails or `KingCanBeTaken(after)` holds, strips both castle paths, and assigns `after` back to `board`. On every path that carries on, the board ends up exactly as if the move had been made on it directly. On the other path we abort and the state no longer matters. So the copy protects nothing, and the extra full `Board` copy and assignment each ply only slow the fuzzer down.

I'll call `MakeMove`, `Generate`, `KingCanBeTaken` and both `RemoveCastlePath` calls on `board` itself and drop `after`. One thing still needs a look: whether the `Move` returned by `Probe` can refer to storage that `MakeMove` changes while it reads the move. I expect it is owned by the book, not the board. Running the seed corpus should show the same behaviour: no aborts for book moves, and the same up to four plies walked.